The web page accepts a record for saving or grading as long as its fields can be read, even when the measurement date falls before the birth or after today. The desktop entry form refuses such a visit with its own message. The web side should refuse the same records, with the same words, so that anything it shows can also be saved.

The page should also be able to ask, before saving, why a record would be refused. It should get the five measures back in the form a saved visit keeps them.

Right now `saved_visit_json` reads the record with `roster::parse_child` and rejects it only when `child.error` is set. `run_json` does the same check. Neither one looks at whether the measured date lies between birth and today, so a future or pre-birth visit gets graded and stored. I'll put the refusal in one helper, `visit_refusal`, which returns the parse error first and otherwise `records::check_visit_entry(...).date_problem`. That keeps the wording identical to the desktop's entry form instead of writing a second date check here. A string overload parses one manual-order CSV record for the exported `tv_visit_refusal`. It returns a fixed message when the text holds no record at all.

The grid-style measure text in `checked_visit_json` moves into `kept_measure_text` so that `run_json` can emit its "measures" array the same way. In that form 0 becomes "" and one leading blank is dropped. A test should cover these cases:
- a date after today is refused with the entry form's message
- a date before birth is refused
- a date equal to today is accepted
- unreadable fields still report the parse error
- "07.50" and "7.5" give the same text